The output editor test fixture carries its own copies of the "type into a numeric edit and commit with Escape" and "pick an entry from a list button's drop list" gestures. Other editor tests and picture code need the same gestures, so they should live in one shared place and behave identically everywhere.

Right now the fixture's Type clicks the CNumEdit, selects all, types the text, presses Escape to commit and processes events. Pick clicks the CComBoxBtn at a fixed point, asserts that DropList() returned a box, clicks the centre of the wanted item's rect and processes events. Any other test that wants these gestures would have to copy this code again, and the copies would drift. So I am moving the bodies into the output editor support code as free functions, TypeInto and PickFromList, and the fixture's Type and Pick become one-line wrappers.

The support function cannot use ASSERT_TRUE, because it is not tied to gtest's fatal-failure flow. So PickFromList returns false when the drop list did not open, and the fixture wraps the call in ASSERT_TRUE, which keeps the current failure behaviour. The support header needs QString and forward declarations of CNumEdit and CComBoxBtn. Its source needs QTest and the control headers. Existing tests that use Type and Pick should still pass unchanged. That confirms the gestures behave as they did before.